The private-chat tasks cannot finish a reply on their own. Sending a private message, opening a chat with an invited user, and joining a chat all call into the application object to do the actual work. It keeps a set of one-purpose helpers for this: checking whether a chat exists, destroying it, filling in its subject and users, and opening it from a reply. The application grows with every such wrapper, and these tasks cannot be understood or changed without it. The tasks should handle their own replies directly, and what the user sees should stay the same.

Today CMySendPrivMsgTask reports progress through gApp->SetTaskProgress, and CMyInviteNewChatTask hands the reply to gApp->OpenPrivateChatFromReply. CMyJoinChatTask asks gApp->HasPrivateChat and then calls DestroyPrivateChat or FillPrivateChat. All four application helpers are small. Each one looks up the window with GetChatWinByID, and all but HasPrivateChat then do a few window calls. The window-creation helper in the application file also reads the application's colour and access settings. The tasks and one test are the only callers, so the indirection only ties the chat code to the application class. The login and tracker tasks are going the same way, toward SetProgress, Host().Session() and Settings().

I move each body into its task. For the invite reply, I look up the window by chat ID and, if there is none, open one through CMyChatWin::Open, passing gApp->Settings().colorChat and the access from Host().Session(). I keep the existing try/catch exactly. If adding or updating the user throws, a window created just now is deleted before the exception goes on, and a window that already existed stays open. The user's own icon is used, or kDefaultUserIcon when the icon is zero, and UpdateUser is tried before AddUser so a user who is already listed does not appear twice.

In the join reply, I bind the window in the if condition instead of asking "has" and then looking it up again. There is an edge case here. In the old code, when the reply carried an error, DestroyPrivateChat ran and then CheckServerError ran, and nothing after that returned explicitly. The subject-and-users path only became unreachable because CheckServerError raises. After the window is deleted, `chat` would be a dangling pointer right below. So I add an explicit return after CheckServerError and a comment saying that it raises. This way a future change to that function cannot make the task write into a freed window. When the user has already closed the window, the reply is still dropped, errors included, as the existing comment says.

The application then drops HasPrivateChat, DestroyPrivateChat, FillPrivateChat, OpenPrivateChatFromReply and the NewChatWindow helper. The icon and auto-bounds setup probably moves into CMyChatWin::Open, and that needs checking. The test that opened a second chat through OpenPrivateChatFromReply has to open it with CMyChatWin::Open and add its user directly. Tests should still show that inviting the selected user opens one chat containing that user. A second invite for the same chat should reuse the window rather than open another. A join error should close the window and report the error, and a successful join should set the subject and the user list.